When Lark crashes before its session starts, the test only checks that it died of SIGSEGV and that the transcript is empty. It should also confirm that crash handling was already in place. That means the platform client library wrote exactly one well-formed crash report in its default dump location, with sensible reason, version and app id fields.

The CrashDiesOfSegvBeforeTheSession test checks three things today: the process did not exit normally, it died of signal SIGSEGV, and the transcript has no entries. Nothing shows whether crash reporting was set up before start-up, so a regression that moves crash-handler setup later would still pass. I want the test to look where the platform client library drops dumps by default, which is under the run's home in .local/share/tolva-sim/dumps. I will read that location with a crash-report reader from testing/crash_reports.h. I'm probably adding that helper alongside this test, so its parsing and its Field accessor need a look.

The test should pin down exactly one report, since a second report would suggest a duplicate handler. The report must be well-formed, and its reason must read "signal 11 (SIGSEGV)". The version must be non-empty and the app id must not be "0". A zero app id would mean the crash was recorded before the app was identified.